The image-reading tests and their shared helpers do not follow the project's style. Accessors on the image error type and on the scratch-directory test helper use lower-case names while the rest of the code uses capitalised method names. Fixture members lack the trailing underscore used elsewhere. Function bodies open their brace on the same line, includes are out of order, and long test-case lines are wrapped by hand. The formatter and the naming rules should accept these files unchanged, so that later changes show real edits rather than style noise. Test behaviour must stay exactly as it is.

The image-reading test file builds memory images, feeds text to ReadImageText and ReadImageFile, and checks errors and sums. It does all of this through two helpers that name their accessors in lower case. ImageError offers fileName() and line(). test::ScratchDir offers path() and write(). The ProgramState fields such as KeyIndex and SelectedFile and free functions like SumLine use capitalised names. The BothFormsTest fixture also holds a plain member called dir, while other fixtures in the project use a trailing underscore. The formatting is mixed as well: function bodies open their brace on the signature line, includes are not sorted, and some parameter lists are wrapped by hand.

The cause is drift, not a bug. Nothing here behaves wrongly. But as long as the formatter and the naming check disagree with the file, every real edit drags a pile of unrelated churn with it. So I want the names and the layout settled once, in one pass.

I will rename the accessors to match the convention rather than add capitalised aliases next to the old names. Keeping both would leave two spellings for the same thing, and the old ones would creep back in. That means the renames in ImageError and ScratchDir must reach every caller. The line-reader tests, the main-presenter tests and the bad-input CLI tests all call dir.path(), dir.write() or dir_.path() and need updating in the same change. There are probably more callers in other test files and in production code that catches ImageError, so I will search the whole project for .fileName(), .line(), .path() and .write() on these types before building. ScratchDir::Write must still return the written file's path as a string, because callers pass it straight to ReadImageFile and FileLineReader. I will rename the fixture member to dir_ and update its uses in PlainAndEncipheredGiveTheSameImageAndSum. In the CLI fixture, firmware likewise becomes firmware_.

For layout, I will let the formatter decide and not argue with its output. Function definitions get the opening brace on its own line. One-line bodies such as EncipherFrom and FileText's early return collapse onto a single line. Includes go in sorted order, so ScratchDir moves after SflText and MainPresenter moves among the other app headers. I will check that reordering includes does not change how things compile, which is probably fine since each header should stand on its own.

The tricky spots are the string literals with Ctrl-Z. Something like "...AABB\x1A" "CC..." is split on purpose: otherwise the hex escape would eat the following C's. The formatter may put each piece on its own line, but the two pieces must stay separate literals. I will check that the CtrlZInsideALine and CtrlZEndsTheFile cases still hold exactly the same bytes. The aligned trailing comments on the EncipherLineInto calls only shift by whitespace. The test-case tables are only re-wrapped, and every name, text, expected write, address and count stays the same.

No new test is needed, because behaviour does not change. The existing suite is the check. Every parameterised case should still pass with the same generated names, and the error-message expectations, including the "QP318_V0001.SFL:2: address 0xFFFFFFFF…" text and the line value 4 for the enciphered file, must match as before. Finally, running the formatter on these files a second time should change nothing.